String helpers are spread over separate namespaces: trimming sits under `clipper` and code-page conversion under `codepage`. Some names are also in Spanish, such as `MayusculasAZ`. Callers should reach all text utilities through one consistently named namespace, so the codebase reads uniformly and helpers are easy to find.

This file's `parseFilter` trims the field name and the trailing remainder with `clipper::AllTrim`. Elsewhere the same helper is mixed with `codepage::` conversions and `text::parseInteger`, so a single file can call into three namespaces for what is all text handling. The plan is to gather the helpers under `text`, keeping `AllTrim`, `RTrim` and `Left` as they are and renaming `MayusculasAZ` to `upperAToZ`. I am not adding aliases in the old namespaces, because stale names would keep turning up and the split would never really go away.

Here only the two `AllTrim` calls change. The parsing logic, the uppercasing of `filter.field` and the `invalid` throws stay the same. Every other caller has to move too: record access, CSV helpers, table conversions and the export code, which also changes its own namespace. I still need to check that the header that now declares these helpers is included wherever they are used. Existing filter-parsing tests should pass unchanged, especially surrounding whitespace around the field name and rejection of trailing non-blank text.